The window's quiz draws its two plane kinds in its own code, while the printed quiz sheet draws them separately in its own way. One rule should govern how a question is drawn in both places. A seed must still give exactly the sheet it always gave.

Today TForm1::AskQuestion calls QRandomGenerator's bounded(1, kKindCount + 1) twice, builds the code as a * 10 + b, and passes the two kinds to QuestionText. QuizQuestions in the print code draws from a std::mt19937 seeded by the sheet's seed and takes each number modulo 8. So two pieces of code each say what a question is, and they can drift apart. I will put the draw in one place: a template in the print header that works with any generator of 32-bit numbers and returns a QuizQuestion. The window calls it with QRandomGenerator::global(), and the sheet calls it with its Mersenne twister. The modulo stays. A standard distribution maps numbers differently in each library, which would change which sheet a seed gives. Because 8 divides 2^32, the modulo keeps every kind equally likely.

The window keeps its behaviour: it passes q.code() to askQuestion and the two kinds to QuestionText. The header needs an include here. The draw order matters, first kind then second, because that order is what keeps old seeds stable. A test should fix the first codes for known seeds, worked out separately from the standard twister, so a sheet already handed out can be printed again.